When saving a text file that doesn't exist yet, the code sets the process umask to zero and then restores it just to read it. While it is zero, a file that another thread creates comes out writable by everyone. A new file should still take its mode from the umask, and the umask should never be touched.

When the target file can't be stat'ed, SaveTextToFile calls umask(0) and then umask(mask) to learn the mask, and applies 0666 & ~mask to the temp file with fchmod. The umask is process-wide, so between those two calls any concurrent open or mkdir in another thread runs with no mask. I want a way to read the mask without writing it. Linux reports it in /proc/self/status on a "Umask:" line in octal, so I'll read that with strtoul base 8 and mask it to 0777. Where that line is missing I'll fall back to 022 as the usual value rather than go back to the umask round trip, which would bring the problem back. Existing files keep their stat mode as before.

The test sets umask 027 and saves a new file. It checks that the mode comes out as 0640 and that the umask read back afterwards is still 027. So the save must leave the mask exactly as it found it.